In the note variant view, the pointer currently opens inside a half, 50 pixels from the middle line. To keep a previewed note and move on to the next one, the user has to hold still until a delay runs out, and then the pointer is moved for them. Holding still is slow and easy to trigger by accident, and the pointer jumping is disorienting. The wanted behaviour is that the pointer opens on the middle line, where no variant lies. Moving back toward the middle should keep the previewed note and go on to the next part, without ever moving the pointer for the user.

Right now `entryColumn(side)` puts the pointer `VARIANT_ENTRY_DEPTH` (50) columns into a half. In `track`, `restTicks_` counts ticks while the pointer is still. Once it reaches `delayTicks()`, `keepAndMoveOn` commits the note and calls the pointer mover, which warps the cursor back to the entry column. I want to replace the pause with a gesture. I'll add a narrow band of `VARIANT_MIDDLE_BAND` (7) columns on each side of the middle line and make entry start on `VARIANT_RIGHT_HALF_X`. Reaching the band with a note previewed commits it. Going outwards again then picks the next note. This makes the entry column, the rest counter, the pointer mover and the session's cursor delay all unnecessary, so `TVariantView` loses `movePointerInView`. The caption changes to "to the middle: next note".

The band must stay narrower than a 25-pixel duration column, or it would eat the shortest choice. Each half owns its own side of the band, and column 239 counts for both halves. The band only commits when a preview exists, so lingering there does nothing else. Tests should pin the band's edges for each half (232 and 246 inside, 231 and 247 outside), check that the entry column lies in both halves' bands, and check that no chord box reaches into the band, since chord halves must leave it empty too.